Several GUI test fixtures each build, size, show and tear down a MainShellWindow themselves, with the same registerTools call and their own lists of tools to unregister. The copies have already drifted apart: the explorer-window tests unregister two tools, the window-key tests five. These suites should share one common main-window test setup, so setup and cleanup stay consistent and new tests can reuse it.

Today ExplorerWindows derives straight from ::testing::Test. Its SetUp calls registerTools, creates a MainShellWindow, resizes it to 1200 by 900, shows it and calls refreshCommands. Its TearDown resets the window, calls settle and unregisters only BROWSEIMAGES and COMPACTARCHIVE. It also owns its own ScriptedUi mUi and the mMain pointer. WindowKeys repeats almost all of this, but its TearDown unregisters BROWSEIMAGES, OPENARCHIVE, NEWARCHIVE, COMPACTARCHIVE and IMAGESPLIT. That gap is the kind of drift that lets one suite leave registered tools behind for the next. I am moving all of this into a shared gbtest::MainWindowTest in mainwindowfixture.h. It should own mUi and mMain, and its TearDown should probably unregister the full set of tools that registerTools adds.

ExplorerWindows then keeps only its helpers, openExplorer and frameOf, and has no SetUp or TearDown of its own. WindowKeys still needs its extra steps, making the window active and settling, so it overrides SetUp and calls MainWindowTest::SetUp first. The windowlook.h include probably moves into the fixture header. I should check that neither file still uses it directly. No test behaviour should change. Both suites passing unchanged, including tests that run after them, shows the cleanup is still complete.